The pause window's Timer1 fires every period for the whole life of the program, even while the window is hidden. That wakes the event loop for nothing. What I want is for nothing to tick while the window is hidden. A showing must still end on the next firing of the period that began when the window was created, and opening the window for the first time should take no longer than opening it later.

Right now the constructor starts Timer1 as a repeating PreciseTimer of 2000 ms, and it never stops. PauseDELAI only calls setInterval when the value is different, because QTimer::setInterval restarts the period even when given the same value. That is how the pauses of one roll stay in step with the running period. The catch is that the timer's phase lives only inside the running QTimer, so stopping it while the window is hidden would lose the phase. I plan to store the phase myself instead: a QElapsedTimer started at creation, plus an origin in nanoseconds and the current interval. The time left is the period minus the time since the origin, taken modulo the period. A call that lands exactly on a firing therefore waits a whole period.

Timer1 becomes single-shot. Each showing arms it once, up to the next firing, and it is stopped when the loop returns, for example after a close. A new interval resets the origin to the moment of the call, and the interval is clamped to at least 1. The due time is computed when PauseDELAI is called, so the time spent showing the window is not added to the wait. Building the native window in the constructor keeps the first showing as cheap as the later ones.

The tests need to check several things. Timer1 is inactive at creation. The period is 2000 ms and its remaining time is already counting down. After a close, the remaining time has gone down by the time the window was open. While the window is hidden, no timeouts fire. After waiting 350 ms on a 100 ms period, the next showing lasts about 50 ms.